Balloon notifications shown through the desktop notification service always expire after a fixed ten seconds. Programs that ask for a longer balloon lose it too early. The notification should stay as long as the balloon itself would on Windows, which is the program's requested time held to the shell's range. The program can still take the balloon down earlier.

Right now Notifications::Show passes a fixed kTimeoutMs of 10000 as the expire timeout of the Notify call. It ignores whatever uTimeout the program put in its NOTIFYICONDATA. The tray icon record now carries balloonTimeout, which is the record's uTimeout clamped to 10000–30000 ms the way the shell clamps it, with a default of 10000. So I drop the constant and send icon.balloonTimeout cast to int32_t, because the signature's last field is an "i" and the value is a UINT. The clamp keeps the value well inside int32 range, so the cast is harmless. I fold the old constant's note into the comment at the call: the notification lasts the balloon's whole time, unless the program takes it down earlier.

The same value should drive the X11 popup instead of its hard-coded 10 seconds, so the two back ends agree. The record's Same comparison has to include balloonTimeout so that a change of timeout alone still counts as a change. Tests should check that Shell_NotifyIconW clamps 0 up to 10000, keeps 20000, and holds 60000 at 30000. They should also check that a 30000 ms balloon reaches the notification server with a timeout of 30000.